The desktop window has three rough edges. If the page's web process crashes, runs out of memory or is killed, the window keeps showing its last picture and ignores every click until the user restarts the app. Right-clicking anywhere shows WebKit's full default context menu, when only text-editing items make sense in this app. And closing the window ends the process at once, so the app gets no chance to quickly drop work that is still unfinished. The window should recover by loading the page again, the menu should keep only the editing items (or not appear), and the app should get one quick step before exit.

Today `end_process` flushes the C streams and `std::cerr` and calls `_exit` straight away. The window's "destroy" handler calls it with status 0, and the comment on that handler says nothing is cleaned up on the way out. That is deliberate. The process ends from the main thread while the command thread may be in the middle of a command such as a long folder scan, so unwinding or joining would hang or race. The view also connects no handler for "web-process-terminated" or "context-menu", so WebKit does its defaults: a dead web process leaves a frozen page, and right-click shows the stock menu.

For the exit step I want a hook the embedding app registers on `Builder`, stored beside the other builder members. `end_process` is a free function reached from a captureless lambda, so the easiest route is a namespace-level `std::function` that `Builder::start` fills, moving from the builder member, after `gtk_init_check` succeeds and before the loop runs. It is only read on the main thread afterwards. I call it inside a try/catch that swallows everything, because `end_process` is `[[noreturn]]` and must still reach `_exit`. Joining the command thread is the alternative the code invites, but it is exactly what the no-unwinding rule forbids. So the hook's contract, written in the header, is that it is quick and never waits for the running command. The app side probably wires it to something like `discard_unfinished_work`; what that does still needs a look.

For a dead web process I pull the start-URI logic out of the constructor into a `load_page` that rebuilds `kAppOrigin` plus `start_path` from `context_.window`. The termination handler then logs why the process went away and calls `load_page`. The reason maps to crashed, exceeded its memory limit, or terminated through the API, and defaults to "ended" so an unknown value still reads sensibly. The new page starts as it does at start-up, with no queue and no sound. Replies still owed to the old page are dropped by WebKit, so the command thread can finish its current command without harm. One edge case: a page that crashes on every load would reload in a loop. I accept that for now rather than add a retry limit.

For the context menu, a detail helper `trim_context_menu` keeps only the editing items (cut, copy, paste, select all, input methods, spelling), removes stray separators, and reports whether anything is left. Returning TRUE from the signal suppresses the menu, so the handler returns the negation of that result.

Tests should kill the test process's own web process, found through /proc by its truncated command name and by its parent pid. They should then check that standard error names the cause and that the page answers scripts again. Another test should close the window while a held folder scan is still running and check that the exit hook runs and the process still ends. The held-scan setup should become a shared helper so both tests can use it.